Reading or writing a server or camera password goes to the system keychain at once and waits for it. When the keychain is locked and shows its unlock prompt, the whole window freezes until the user answers. Playback addresses, server edits and removals, camera passwords and catalog sync should all wait for the keychain without stopping the window. A credential failure should still reach the error text. But once the user dismisses it, the same failure coming back should not raise the alert again until a password read or write has succeeded.

Today `MonitorStore::playbackURL`, `serverPassword`, `upsertServer`, `removeServer` and `setCameraPassword` are plain functions that call `credentials_->password`, `setPassword` and `removePassword` and get the result back at once. `catalogRequest` and `syncCatalog` already run as coroutines, but inside them they call `serverPassword` and `playbackURL` synchronously. So any keychain prompt blocks the event loop exactly where it happens. The credential store's calls are to become awaitable, and these store functions have to become `QCoro::Task` too so the window keeps running while a prompt is open.

The easy route would be to keep the existing signatures and block on each task inside. That just moves the freeze somewhere else, so I'll make each function a coroutine. Coroutine parameters have to be taken by value, because a `const&` to a camera, id or password can dangle across a suspension. In `playbackURL` I'll pick only the account name in each branch and do a single await after the branch. In `serverPassword` I'll catch the failure and hand it to a new `reportCredentialFailure` outside the catch block, since awaiting inside a handler is awkward and I'd rather keep the handler trivial.

Suspension brings three hazards. First, the store can be destroyed while the keychain works. So where the store is used after an await, I'll take a `QPointer` to the store before it, and a copy of the `shared_ptr` to the credential store so that object outlives the await. If the store is gone afterwards, the code throws `Cancelled`, or just returns in `syncCatalog` and `serverPassword`. Second, the lists can change meanwhile. `upsertServer` must rebuild its copy from the current `servers_` after the await rather than save a list captured before it, so I'll pull the replace-or-append step into a small helper. I'll still call `encodeLibrary` on the prospective lists before touching the keychain, as the current code does, so a record that can't be encoded fails before a password is written. Third, `removeServer` checks for referencing cameras before the await, and must check again after it, because a catalog sync may have added a camera of that server in between.

The dedup of failures now lives in the store. Until now `LoginRequirement` kept its own `reportedFailure_` and called `serverPassword` only to get the posting side effect. I'll add `reportedCredentialFailure_` to the store. `reportCredentialFailure` posts a text only when it differs from the last one posted. A successful `serverPassword` read, `upsertServer` password write or `removeServer` clears it. `LoginRequirement` turns into a generation-guarded coroutine that calls `reportCredentialFailure` directly. The posting stays queued, because a caller may be partway through reading the store.

For a direct camera, `removeSharedCamera` will now await the password removal first and drop the camera from the list only afterwards. If the keychain fails, the camera stays in the library rather than losing its entry while keeping an orphaned password. Every other caller of these functions, such as QML bridges, editors and the player, probably needs a look so it awaits the tasks or at least starts them, and the header comments should say that these calls may wait on the unlock prompt.

Tests will drive the tasks with a `waitFor` helper. They should pin down several things. Upsert still stores an explicit or embedded password and emits `serversChanged` once. Removing a referenced server is still refused. A failing credential read posts its error once, does not post it again after it is dismissed, and posts again after a success in between. A server list changed during the await survives the upsert. A store destroyed mid-await ends with `Cancelled` instead of touching freed state.